Every refresh of the manager page after a build sends the whole site data, every post's full text included, through the page's TplRender. With thousands of posts that text crosses twice for nothing, because the manager page never shows it. Refreshes after the first one should leave the posts' text out.

Today MainWindow::Refresh calls site_->ScriptRender(template_path) with the full site data every time. The first render at start can keep that, but later refreshes, such as the one due when a build's command ends, should ask SiteBuilder to drop each post's "content". A member flag, rendered_whole_, records that one full render has gone through. I set it only after the render returns without reasons, so a failed first render is tried again with the full data. The class the builder already has for stripping private settings during a build suggests the approach: take members out and put them back at the end of scope. I generalise that class over paths and keys instead of copying the site data, which would be expensive at this size.

The post records live in two places, the "posts" list and each timeline month's "posts", so both need stripping. Each member must go back at its old position, and the data must be whole again after the render. A test should check that the rendered JSON equals the site data minus every "content", that two entries are removed per post, and that site_data() is unchanged afterwards.